When a user clicks a web link inside the elevated part of the installer wizard, the browser starts with raised rights. Links should open with the user's ordinary rights, as they do from the menu. Only plain http:// or https:// addresses should be opened that way.

Today INST_OpenWebAddress calls SYS_ShellOpen directly, so in the elevated copy the browser inherits its raised rights. The fix is to pass the address to the waiting menu, which already lives at user level. The menu would open it through a message-only window named after the hand-over offer, with the elevated copy sending WM_COPYDATA to it. Because any program can send that message to the menu, the menu must check that the text is a web address before opening it. The copy has to make the same check. That check belongs in this string-utility file as SYS_IsWebAddress. It matches "http://" or "https://" without regard to ASCII case, using the same case folding SYS_StrLower does. It requires at least one character after the scheme, and it returns false for null.

A prefix compare against the lowercased text would need a copy, so comparing character by character is simpler. An initializer_list of the two schemes needs its header. Other work follows from this. The hand-over name moves into a shared header. The emulated platform logs the open without the elevated mark. The scenario test should expect the "open" line to carry no mark. A unit test should cover "HTTP://x", a bare "https://", "ftp://", an empty string and null.